When a long register is sorted by a column other than the date (say the description) and the selected operations are deleted, the list should drop them and go back to date order in a single step. The result must match deleting the selection and then recomputing the balances. It must also come without one removal notice per row. Registers large enough to be processed in several chunks are not yet covered. The same holds for selections that sit right at the chunks' boundaries or among operations sharing one date and rank. That gap needs closing so large registers stay correct.

At present `Compte::retourneOrdreDate` asks `ordreDate_.DateOrder()` for the whole remembered order. It sorts the tie runs and checks the result with `estOrdreDate`. Only then, when `sansSelection` is set, does it erase the selected rows with a serial `erase_if`. `DateOrder` builds `byPlace` in parallel chunks, sized from the highest remembered place. So the leaving-out of the selection happens outside the chunked pass. The tie runs and the size check are both worked out on a list that still holds the rows about to go. That is probably fine on small lists, but at the chunk seams nothing pins it down.

I mean to let `DateOrder` take the `withoutSelection` flag and leave selected rows out while filling `byPlace`. A selected row's place then holds -1, just like a removed row. The closing-up and `tiesIn` then see the final set of rows. `byPlace` is sized from a remembered row count taken when the list left date order. Any place outside that range is flagged per chunk and makes the order unknown. `DateOrder` returns an optional, so "unknown" is no longer an empty order the caller has to compare sizes against. The size check also has to allow for the rows left out. The separate `erase_if` goes away. Closing up is itself chunked, with each chunk writing its rows after the chunks before it. That puts the chunk seams under test too.

The test needs a register longer than one chunk, and it asserts that `ChunkCount` is above one. It selects the rows just before, at and just after each chunk boundary, plus the first and last rows. Every fifth day's three rows share rank 1, which creates ties. It compares `SupprimeOperations` against `SupprimeSelection` followed by `CalcSoldeBanque` and `CalcSolde`. It checks every column up to `ColRangJour` and the bank balance. It also expects no `rowsRemoved` signal on the fused path.